When two house groups each number their batches independently, reading a batch's planned row by its number alone can return another group's row, even though writing goes to the current group's row. A read and the write that follows should address the same row. That means the current group's row, or its first row when the number repeats. Otherwise a run computes from the wrong batch's values.

PlanRowSource::ReadRow looks up a row with "WHERE Rnum = ?" and nothing else. It has no house group condition and no ordering. WriteRow is stricter. It adds "AND HGrupp = ?" when the batch query QueryOmg carries a group parameter, orders by Recnum, and takes one row. So when two lanes reuse a number, ReadRow may hand back the other group's row, which WriteRow would then never touch. I want both to go through one statement builder and one parameter builder, so the condition lives in a single place and cannot drift apart again. ReadRow stays a kept, prepared statement because of its speed, so I keep two of them, one for all groups and one for a group, and pick between them based on whether the query has a group parameter.

The existing test already sets up two groups sharing a number and writes row 2 under each. It also needs to assert that the row read before the write is the current group's untouched row, with Antal equal to 0.2, and not the other group's row, which may already have been written.